Converted results can now be written into Matroska or MP4 containers as well as raw AC-3. The code that confirms a result is complete, and that records the bit rate it was encoded at, still reads the output as a bare AC-3 stream. For a contained result it finds no frames, so a good conversion looks incomplete and its rate comes out wrong. Completeness checks and the reported rate should work for every output container, and be just as strict as for raw AC-3, including catching a truncated or padded file.

Today readAc3Frames memory-maps the output and walks AC-3 frames from byte zero. It works out each frame's length from the rate table and the sample rate, steps over it, and counts it. The result is whole when at least one frame was found and the walk ends exactly at the file size. The scheduler takes the result's rate from readAc3Header. Both assume the file is nothing but a raw AC-3 stream. Now that jobs name a container and the output carries that container's extension, a Matroska or MP4 result begins with container structure instead of a sync word. The walk finds nothing, isWholeResultOf rejects a good conversion, and resultKbps is wrong.

The frame arithmetic itself is still correct. Only where the bytes come from changes. So I will pull the loop out of readAc3Frames into a helper that walks a buffer, adds to an Ac3Frames, and returns where the last whole frame ends. readAc3Frames keeps doing the mapping and sets whole when that end equals the file size. While restructuring, I will stop the walk before a frame that would run past the buffer, rather than stepping past the end and then breaking. The returned position then always marks whole frames. A truncated last frame still gives an end short of the size, so it is still not whole.

For contained results, I will use transcode::readContainedAc3, which hands over packet data through a callback. The same walker runs on each packet. Each packet must be non-empty and consist of exactly whole frames, and a false return stops the read early. That alone does not prove the file is whole. Truncated or padded bytes after the last packet could go unnoticed. So whole also requires that the read succeeds, that at least one frame is counted, and that containerSpansFile holds. I decide which route to take with containerOfResult on the native path, so raw AC-3 results keep the old path exactly. I prefer this over demuxing to a temporary raw file and reusing readAc3Frames, because that adds disk work and cleanup for a check that only needs to count frames.

For the rate, the walker records the first frame's rate in kbps into the frames result when the count is still zero. Ac3Frames therefore needs a bitRateKbps field, which I still have to add in the header. resultRateKbps uses readAc3Header for raw AC-3. For containers, it walks only the first packet and stops, because a constant-rate encode has one rate throughout.

Other places need to follow. isWholeResultOf should call readResultFrames, and Scheduler::finish should call resultRateKbps. The worker protocol has to carry the container, and the dry-run command printing has to add the converter options for the container. Those changes sit with the job-planning and protocol work. I should also confirm that every caller of readAc3Frames that deals with result files switches over.

Tests should cover several cases. A raw AC-3 file is whole, and one with a cut-off final frame is not. A Matroska result and an MP4 result whose packets hold whole frames are whole and report the first frame's rate. A container with bytes appended after it, or one cut short, is not whole. An empty or partial packet makes the result not whole.